Sessions in the same server folder that wait on each other's write locks are detected as deadlocked, but nothing lets one session be preferred when a cycle is broken. Sessions need a deadlock priority, shared with the other processes, so the chosen victim is predictable rather than arbitrary.

Today the shared `waits.lock` file gives each session a slot holding its process, the file whose write lock it waits for along with the order in which waits began, and the files whose write locks it holds. Slots are written under an fcntl lock on the header, and a killed process's slot frees itself because the session owns it through a byte lock. Nothing in a slot says how much a session should be spared, so whoever scans a cycle has no shared basis for picking a victim.

I am putting the priority into the slot itself, not keeping it per process, because the detector reads other sessions only through this file. The header comment has to name the new field. It should also say that the wait order decides the order in which waiters take their turns, since the code that picks a victim probably uses it. The slot layout, its readers and writers, and any version or size check on the file still need a look. Tests should pin down that a session with higher priority survives a cycle, and that when priorities are equal the result is the same on every run.